The parameter catalogue refers to main-window pages by bare integers, and it stores labels and units as finished display strings with the full-width colon and the "（单位：…）" wrapping baked in. Pages should be referred to by a named type, and the catalogue should hold only the words themselves, so that other views can reuse them and page numbers cannot drift.

Today ParamGroup carries an int page that means an index into the main window's page control. TfrmConfig defines that numbering itself in its Page enum. So the catalogue silently depends on the window's ordering. The other views, such as the overview list, also hold pages as bare ints. I want one shared page type that the catalogue, the overview rows and the window all include. The window then converts it to an index where it needs one. ParamEntry's label and unit are also stored as display text, "穿孔高度：" and "（单位：mm）". Any consumer that wants only the words, like an overview row name, has to strip the punctuation back out.

I'll make the catalogue store bare words, "穿孔高度" and "mm", with "" still meaning no unit. The page builder then has to add "：" and the unit wrapping when it creates labels. Special labels still need checking, such as the doubled space in "Z  轴行程：" and units like mm/s². Tests should check that each control sits inside the pcMain page found through pageIndex of the entry's group page. They should check that each label reads the label words plus "：", and that a unit label reads "（单位：mm/s²）".